Our colour schemes paint the wrong parts of a form. When a form calls ColoreTela, the third colour fills the colour buttons, the fourth and fifth recolour the grid's selected cell, and the sixth sets the grid lines. The captions of the rounded buttons and the ordinary grid cells never follow the scheme at all. The six colours should mean: form background, panel background, rounded-button captions, grid cell background, colour-button fill, and grid cell text. Everything else, including button fills, grid selection and labels, should keep the form's own design, so that a scheme never hides a caption in its own fill.

ColoreTela paints the form's Window background with cor1, then walks every child widget. Any child whose objectName starts with "pan" gets cor2 first. Otherwise a TdxfColorButton takes cor3 as its colour, and a TDBSortGrid gets cor4 and cor5 as Highlight and HighlightedText in the Active and Inactive groups, plus cor6 as its grid line colour. So the scheme only reaches the selection and the lines of a grid, never its cells. Rounded buttons are skipped, so their captions stay whatever the design says. That is the mismatch: the slots do not line up with what the schemes are meant to control.

I'll remap the slots. A TBlendedButton gets cor3 through setCaptionColor and keeps its fill. A TdxfColorButton moves to cor5. The grid's Base takes cor4 and its Text takes cor6, in the same two palette groups, and I stop touching Highlight, HighlightedText and the grid line colour. That leaves the selection as designed. I'm also moving the "pan" name test to the end of the chain. Today a colour button or grid whose name happens to start with "pan" would be painted as a panel and never get its own colours. Putting the type checks first means a button named like a panel still gets its caption colour. The alternative, keeping the name check first and adding the button type after it, keeps that trap, so I won't do it. The header comment needs to list the new meaning of each slot.

The existing test has to flip its expectations. A rounded button's captionColor should be cor3, the grid's Base cor4, the colour button cor5, and the grid's Text cor6. The grid's Highlight should stay at the value it had before the call, and the button's fill, the shape's colour and a label's text should stay unchanged. The test builds a TBlendedBitBtn, which is probably a TBlendedButton subclass; that needs a check, because otherwise the qobject_cast misses it. The callers' scheme tables were probably tuned to the old slot meanings, so they also still need a look.